The synthetic workspace in this test or benchmark fixture is too bare. Only every tenth repository has a modified file, and none has staged or untracked files. Encoding therefore never covers those parts of a snapshot. The fixture's repositories should carry a realistic mix of modified, staged and untracked changes.

The fixture builds a snapshot in a loop over i. Each repo is on branch main, ahead by 1 when i % 7 == 0 and behind by 2 when i % 11 == 0. It gets a single modified src/main.c only when i % 10 == 0, and it never fills staged or untracked. Anything that encodes or measures these snapshots only ever sees sparse modified lists. The staged and untracked paths of the encoder are never exercised, so the measured size and cost understate a real workspace.

I'm keeping the deterministic modulo pattern instead of switching to random data, so results stay repeatable. Modified goes to every sixth repo. A staged lib/a.c with status "A" goes to every fifth, and an untracked notes.txt to every third. Because these periods differ, they overlap, so some repos carry all three kinds, some carry none, and repo 0 carries everything. Any test with exact expectations over this snapshot probably needs a look, since the content now changes.